The inline display that hosts such as Ardour's mixer strip show for the equaliser currently pulls Cairo into the DSP-side binary. Cairo brings X11 and its libraries with it, and these are loaded and unloaded with every plug-in instance, just to draw one small picture. The picture should look the same as it does now: a dark plot with faint decade and ±12 dB lines, a brighter 0 dB line, and a soft fill under an anti-aliased response curve. It should still reach hosts as premultiplied ARGB32, and the DSP side should no longer depend on Cairo.

Today `ResponseDisplay::render` creates a Cairo ARGB32 image surface and recreates it whenever the width or height changes. It paints a background of 0.09/0.10/0.12 and strokes 1-pixel grid lines at 100 Hz, 1 kHz, 10 kHz and ±12 dB at 10% white, plus a 0 dB line at 25%. It then fills the path from the response down to the middle in orange at 22% and strokes the response at width 1.5. It hands the host Cairo's data pointer and stride. The only reason Cairo is here is this drawing. Linking it drags X11 into a binary that hosts load per instance, so I want to drop it instead of caching or lazily loading it.

A general rasteriser would be overkill. The response is a function of x, so each column holds exactly one vertical span of curve and one vertical span of fill. The coverage of a row by a span from top to bottom is exact: it is max(0, min(y+1, bottom) − max(y, top)). That is all the anti-aliasing a curve needs. I will keep a `std::vector<uint32_t>` of pixels in the `Surface` struct, with a `fill`, a `blend` that lays straight RGB at some alpha over a pixel, and a static `coverage` helper. The background is opaque, and every blend writes alpha 255. Premultiplied and straight colour are therefore the same, and hosts still get Cairo's ARGB32 layout with a stride of w*4.

For the grid I blend single columns and rows at `int(xOf(...))` and `int(middle - db*perDb)`. For these positive coordinates truncation matches the old floor-plus-half placement of a 1-pixel stroke. For the response, I evaluate `responseDb` once per column edge, w+1 values, into a vector. The old code evaluated it twice per x, once for the fill and once for the stroke. In each column the fill runs from the centre of its two edge values to `middle`, in whichever order, at 0.22 times the coverage. The line spans from min(a,b) − 0.75 to max(a,b) + 0.75, which keeps the 1.5-pixel width and also covers steep segments inside one column. The line is laid after the fill, as before.

There are some edge cases. The response is clamped to ±(rangeDb + 2), so the curve can go a little past the plot. The line loop from floor(top) to ceil(bottom) can then reach rows outside the image. `blend` must reject out-of-range x and y and non-positive alpha, and clamp alpha to 1. Channel arithmetic rounds with `lround` on 0..1 values, so it stays within 0..255. The size guard stays the same: 8..4096 for both width and height. The Cairo failure path disappears, since `assign` either succeeds or throws. I reassign the pixels on every render, which also clears them. `surface_` is already dereferenced without a null check today, so it is presumably always allocated, but I should confirm that in the constructor.

Elsewhere, the header comment should stop saying the picture is drawn with Cairo. The Cairo include goes, and `<vector>` comes in. The build files probably link Cairo and X11 for this target, and those entries need a look and removal. The Surface no longer needs a destructor. The stride the host receives becomes exactly w*4, which hosts should accept for ARGB32.

A test should render a known width and check the returned width, height (min of maxHeight and max(width/3, 16)) and stride. It should check that every pixel's alpha byte is 0xff and that a far corner holds the background 0xff171a1f. With a flat response, the row at `middle` should carry the curve colour, and rows far from it only the background or grid. Sizes below 8 or above 4096 should still return null.